When a Service Layer call fails, the response object carries the raw reply body and status code, but callers have no way to get a readable error message from it. They end up logging whole SOAP envelopes or bare strings like "GetTables FAILED". A failed reply (any status other than 200) that holds an `s:Envelope`/`s:Body`/`s:Fault` with a non-empty `faultstring` should yield that fault text exactly as written. Any other reply should yield an empty message. Copying a response must keep every field: request, reply, status code and error text.

The test file for the response class is only a gtest include with no cases, so nothing pins down how a failed reply turns into a message. Callers that want the reason for a failure probably have to dig through the reply text themselves. Whatever error accessor exists on `ServiceLayerResponse` needs a look to see how it is filled today.

I want a narrow rule. The reply must be a failure, meaning the code is not 200. It must also follow the envelope shape the service sends: `s:Envelope`, then `s:Body`, then `s:Fault`, then `faultstring`. Only then does the fault text become the error message. I don't want a general XML parser that unescapes entities or resolves namespaces. That would change the text callers see and adds weight for a single field. So `a &lt; b` comes back as written. A `soap:` prefix is not treated as the same envelope. An envelope with an `xmlns:s` declaration on it must still match. Everything else yields an empty string rather than a guess: status 200, a fault with no `faultstring`, a self-closed `<faultstring/>`, plain text, an HTML gateway page, and an empty body. That way callers can fall back to their own wording.

The message should be worked out once and then cached, so a second call returns the same thing. Caching makes copy assignment matter. A copy taken after the message has been read must carry the cached text along with the reply, request message and code. A default-constructed response should report code 0, so a fresh object is never mistaken for a 200. The header and source need the extraction and the caching, and copy assignment must cover the new state. The new test file also has to be registered with the test build.

The tests go through a table of cases. Each case checks the error message twice, to cover the cached path, and checks that the reply body comes back unchanged. The table covers the ordinary fault, references kept as written, a 200 carrying a fault, the other prefix, the missing and empty fault strings, non-XML text, HTML with a 502, and an empty body. A separate test builds a 503 fault with a request message set and reads its error once. It then assigns it to a default-constructed object that starts at code 0, and checks every field on the copy.